Writing a file through the POSIX file system can hang the launcher when the target is a named pipe: the open waits for a reader, and a slow reader stalls writes. These writes should fail promptly with a reported error, not block.

Right now writeFile and createNewFile call openOrThrow on hostPath(path) with O_WRONLY plus the creation flags. When the path is a FIFO, a write-only open blocks until some process opens it for reading, and later writes block whenever the pipe is full. The launcher then hangs with no error. The child-output path in openChildStreams calls ::open directly and has the same blocking open. I want one shared helper that opens for writing without blocking and reports failures against the caller's Text path. I expect a FIFO with no reader then fails at open, probably with ENXIO. Callers pass only their creation flags, O_CREAT | O_TRUNC or O_CREAT | O_EXCL.

For writeFile I keep the descriptor non-blocking, so a reader that falls behind makes writeAll fail with EAGAIN instead of holding the launcher. I'll note that in a comment. Child output is different: the child inherits the descriptor, so openChildStreams needs a makeBlocking step after the open. The O_EXCL refusal of a dangling link should keep working. Tests should cover writeFile to a FIFO with no reader, which must fail and not hang, and an ordinary file write, which must still succeed.